The descriptor and C-stream owners are private to the file that reads files, so any other code that opens a file has to manage its own closing. Files that are written also need a way to see a failed close, because a close can lose what was written. Make both owners shared so that every file-handling part of the project can use them.

Today the implementation file keeps its own helpers in an anonymous namespace. There is a Descriptor class that cannot be copied, closes on destruction and exposes get(). There is also a FileCloser/File unique_ptr alias for C streams. ReadRegularFile uses Descriptor, and TData::SaveToFile probably uses File. Nothing outside that file can reach either of them. Descriptor also cannot be moved, handed over to another owner, or closed early with its result checked. That matters for writers, because a close can report an error that means the data never reached the file.

I plan to move both into the shared header. Fd will own a descriptor and can be moved: the moved-from object gets -1, and move-assigning closes the old descriptor first. It will have Get(), an explicit bool that tests fd_ >= 0, Close(), which reports whether ::close succeeded, and Release(). File stays a unique_ptr, but its comment will tell callers to use fclose(release()) where a failed close matters. The header then needs <cstdio> and <memory>. The definitions go in the implementation file, and ReadRegularFile switches to Fd.

Tests should cover three things. After Close() the destructor must not close a second time. A moved-from Fd must be false. Release() must leave the descriptor open for its new owner.